Tests can drive touches, swipes and rotations through the test driver, but they have no way to answer an alert that the app puts up. A test should be able to press the visible alert's button by its title and learn whether anything was pressed, so flows behind confirmation dialogs can be exercised.

The test driver already turns gestures into touch events. It posts single or multiple touches and moves them over time with moveOver, and rotate builds on that. It knows nothing about alerts, though. Tests that hit an alert either stall or have to reach into the alert's internals. I want one call that takes the button's title. It should find the alert that is currently showing through UIAlertView::visibleAlert(), look up the matching button with buttonWithTitle, and then use the existing tap on that button. Going through tap keeps the real touch path in play, so the button's own target/action runs just as it would for a user. Calling the alert's dismissal directly would skip that path.

There are two failure cases: no alert is visible, or no button has that title. In both I return false and tap nothing, so a test can assert on the result. The header should state this, and it should also say the alert fades out over 0.2 s, so a test probably needs to let the run loop advance before it checks what follows. I also need to include UIAlertView.h. A test should pin down three things: a true result with the handler firing for a correct title, false with no alert showing, and false for an unknown title.